The header cache file is loaded and saved without regard to what sits at its path. A symlink, a pipe or a huge file can be followed, can block the program, or can be read whole. Loading should read only a regular file of bounded size and discard anything else. Saving should replace whatever is in its place rather than write through it.

Today HeaderCache::Load calls stat only to tell a missing file from a present one, then reads it with ReadTextLines under OwnerOnly. That read follows links and does not guard against a pipe or a very large file. Save writes with OwnerOnly, which only states that the rewrite is atomic and owner-readable. The cache is state the program keeps for itself, so nothing other than a regular file at that path deserves to be read. I'll use the shared ReadOwnFile, which refuses non-regular files and anything over a limit. I'll map Refused to Discarded, Missing to Missing, and split the contents with SplitTextLines. I'm not doing another stat check in the header cache, because that check and the later read are separate steps and the file could change between them.

For the bound I'll expose kFileLimit at 64 MiB in the header so tests can exceed it by one byte. Save switches to ProgramOwn so that a link in place is replaced and not followed. The header comments need to say both things. A test should cover a link to the user's notes, a link to a good cache, a link to /dev/zero, a pipe, and a file one byte past the bound. Each should load as Discarded with the previous entries cleared. After the save, the notes should be unchanged and a plain file should sit at the path.